The main window cannot reach the serial-control window or the hardware button interface. The projector on/off scripts go nowhere, and the external buttons and their signal lamps never learn the projection, background or lock state. The start-up should create the link objects and hand them to the main window. Then projector control and the physical buttons work and stay in step with what is projected.

Today TMainForm runs projector scripts through m_scripts, which points at a tNoProjectorScripts unless a test supplies its own through UseProjectorScripts. The start-up only leaves a comment where the serial-control window and the button interface belong, so ProjectorOn and ProjectorOff do nothing in a real run. ProjectingChanged, BackgroundChanged and LockChanged only update the window itself. I will give the main window two entry points. UseSerialIOForm wraps the form in a small tProjectorScripts adapter, owned in m_serialScripts so it lives as long as the window, and routes it through the existing UseProjectorScripts. That keeps the test path and the real path the same. UseCommBtns stores a non-owning pointer, because the app form owns the buttons and they outlive the window. To receive callbacks, TMainForm also implements tCommBtnsHost.

Some edge cases need care. Swapping or clearing the buttons must detach the old host. The destructor must call SetHost(nullptr) so no callback reaches a dying window. ApplySettings should reapply the button settings. The state-change handlers should forward projecting and background state and refresh the lamps on a lock change. While ProjectorOff waits, the event loop should block until an event comes instead of polling with a timeout. Tests should pin down three things: host detach on replace and on destruction, forwarding of each state change, and that ProjectorOn/Off start the matching script kind on the form.